Two places in the code each keep a private copy of the same test: whether a label's line-break mode truncates its text with an ellipsis. Those copies can drift apart. I want one shared definition next to the text-metrics helpers, so the label drawing code and the screen checks agree on which modes truncate.

This file keeps a local `truncates(ui::LineBreakMode)` that returns true for ByTruncatingTail, ByTruncatingMiddle and ByTruncatingHead. `shownLines` uses it to decide whether the last shown line is rewritten at all: it gets an ellipsis via `endWithEllipsis` when the text goes on, or is cut to width via `truncateToWidth` otherwise. The screen-checking code has its own copy with the same three modes in a different order, and `checkTextFits` uses it to skip the width check for truncating labels. Both copies agree today, but nothing keeps them in step. The natural home is `ui::TextMetrics`, which already holds `wrapLines`, `lineCount` and `lineHeight` and takes a `LineBreakMode`. So I declare `truncates` there with a short comment, define it beside `wrapLines`, and delete both local copies.

Both callers switch to `ui::TextMetrics::truncates`. The set of modes stays the same, so behaviour should not change. A small test should check that the three truncating modes return true and that word wrapping returns false. Any other modes, such as character wrapping or clipping if the enum has them, should also return false. I still need to look at the enum to see which other modes exist.